The renderer test fixture holds its image list through two members: an owning handle plus a reference alias to the same object. That is clumsy and out of line with how the fixture's other owned members are held. The test should keep one owning handle and use it directly, with no change in behaviour.

Today TRendererFixture creates the image list as ImagesOwner, which is a TOwned<TCustomImageList> built with MakeOwned. Next to it sits TCustomImageList& Images, bound to *ImagesOwner. SetUp adds the red icon through that reference and passes &Images to Column->SetImageList. Renderer and Column are also held as TOwned and reached with -> and .get(). The image list is the only member with this extra reference layer. The alias also depends on member declaration order, because the reference is bound from the owner declared just before it.

My plan is to merge the two members into a single owning TOwned named Images. SetUp then adds the icon with Images->Add, and it hands Images.get() to SetImageList, just as it already does with Column.get() for the cell index. I considered keeping the reference and only renaming the owner, but that leaves the ordering dependency in place. The test's assertions should not need to change. What the test has to keep showing is that the column still gets a valid, non-null image list that contains the icon.